Formula evaluation spends too much time on number literals. Most literals in cell formulas are a single digit, as in C2, *2 or +1, yet every one goes through the full general number conversion. Single-digit literals should be read much faster, while every other numeric form parses exactly as it does today.

Right now the primary parser calls number_starts_at at the current position for every token before checking for quotes or parentheses. When it matches, the parser runs read_number, which does the general conversion even for a lone digit. Formulas are full of one-digit operands, so that cost adds up. I'll move literal handling into its own literal() helper. The helper checks whether the current character is a digit and the next one cannot continue a number (digit, '.', 'e' or 'E'), or whether the input ends there. If so, it advances one position and returns c - '0'. Otherwise it falls back to read_number as before.

I'll also change the dispatch so a digit leads straight to the literal path. number_starts_at is then consulted only when the character is '+', '-' or '.', which skips that call for letters, quotes and parentheses. The risk is that a digit which number_starts_at used to reject now gets taken as a literal, so that function still needs a check to confirm it always accepts a leading digit. Tests should cover "2" at the end of the input, "2)", "12", "2.5", "2e3", "2E3", ".5", "-1" and "+1", and confirm that the values and the positions after parsing are unchanged.